The bill window base class does two jobs that other bill screens also need: it builds labelled header fields (lookup edits, plain edits, date edits, each with a caption in the header grid), and it drives the bill logic (save what is being entered before starting a new bill, report each outcome in a message box, update the "saved" label). Because all of this lives only in that base, nothing else can reuse it. A subclass also declares each field in several steps: create it, place it, set its picker, bind it. The field building and the logic driving should be shared, and a field should be declared in a single statement.

Today TMDIBase holds the logic as `m_logic` and does everything by hand. `BtAddClick` checks `hasUnsavedWork()`, calls `SaveBill()`, records `saveCount()`, calls `newBill()`, passes the result through `ShowOutcome`, and then calls `showSaved` so that `LbSaved` changes only if the count moved. `BtSaveClick` repeats the same save-count dance. `ShowOutcome` sorts Failed or errorBox outcomes into `ui::error` and everything else into `ui::information`, and it stays quiet when the message is empty. `LookupEdit`, `PlainEdit`, `DateEdit` and `AddField` all default to `Panel1`, and `AddField` also to `HeaderGrid`. None of this depends on the window being an MDI form, yet it cannot be used anywhere else.

I'll move the logic driving into a shared binder that TMDIBase inherits from alongside `TFrmBaseD`, constructed from the logic and the widget. The window then reaches the logic through `Logic()` and calls `RunNew`, `RunSave`, `RunShow`, `RunRemove` and `RunNavigate`, which wrap "save first, count saves, show the outcome". `ShowOutcome` moves with them, because `BtEditClick` still needs it for `beginEdit()`. I could keep the helpers as protected members and let another base copy them, but that copies exactly the sequencing that has to stay identical everywhere, and the first thing to drift would be the save-then-new rule. The one part that really belongs to the window, updating `LbSaved`, becomes a `BillSaved()` override. The binder calls it only when a save actually happened, so the window no longer compares counts itself.

Field building goes to the `Fields` object, which already handles filtering, pickers and focus order. It now needs to know where to put things, so the constructor gives it `Panel1` and `HeaderGrid` once the header grid exists. A field description carries name, caption, row, column and optional length. A lookup can take its picker and its bound code/name in the same call, which removes the separate `SetPicker` and `Bind` steps. Date edits still come from `MakeDateEdit` and are placed with `Fields.Add`.

Edge cases. In `BtAddClick` the old code set `m_viewOnly = false` after a successful new bill, but that branch only runs when `m_viewOnly` is already false, so dropping it changes nothing. A refused or failed save must still leave the screen alone: `BtSaveClick` only calls `syncFromLogic()` when `RunSave` succeeds, which keeps the old behaviour. The saved label must update even when new fails after the implicit save succeeded, as `showSaved` ran before the `done` check. That has to hold inside `RunNew`, and I'll check it there. `ViewBill` and the finder path of `navigate` keep their right checks and their discard prompt and only swap the logic call.

Elsewhere, every subclass that used the removed helpers has to move to the `Fields` API, and so do the test bills (HeaderBill, LookupBill, PickerBill). Values the binder now owns, such as the warehouse, probably turn into accessors, so tests read `Warehouse()` rather than a member. `PrintBill`, `SavedText`, `syncFromLogic` and `ShowLogicBill` just read through `Logic()`.

Tests should pin down the user-visible sequence. Pressing New with lines entered saves the bill, shows "单据 XS260105001 已存盘", and leaves the state as Add with the last storage kept. Fields built through the new API keep their pickers, their tab order and their looked-up hint. A refused save leaves the state unchanged.